When a printer drops the connection right after one of the optional diagnostic queries (DIAGNOSTIC REPORT REPRINT, SHIFTX, SHIFTXBASE or EDITION), reading the configuration should not treat the missing answer the way it treats older firmware that simply does not know the keyword and stays silent. A closed link is a failed read. ReadConfiguration should report the data receiving error, send nothing after that query, and give the caller no partial configuration. Otherwise a broken connection can pass for an old printer, and the user never learns that the read failed.

The configuration read sends a series of DIAGNOSTIC REPORT queries. Older firmware does not recognise some keywords (REPRINT, SHIFTX, SHIFTXBASE, EDITION) and gives no reply at all. The reader accepts that silence and moves on, with the field left unset. My concern is what happens when the reason for "no reply" is that the printer closed the connection. From the reader's side both cases look like an answer that never arrives. If the code only checks whether bytes came back, it will take a dead link for an old printer. It would keep going and might return success with a half-filled configuration.

The outcome I want is clear: a close during one of these queries is a receiving error. ReadConfiguration should return kDataReceivingError, and the last command on the wire should be the query that was cut off. I still need to look at the reading path to see where silence is currently turned into "not supported". That is probably where it has to check whether the link is still open, or whether the read failed for a different reason, before it decides the firmware is old. Only a real timeout on a live connection should count as old firmware.

For the test I want the two conditions as close as possible, so that closing is the only difference. The simulator's Faults already offer silentKeywords, which reproduces old-firmware silence, and closeAfterCommands. I will set both: the keyword is silenced and the session closes immediately after that keyword's query is sent. Silence alone is the old-firmware case and must still succeed, as the existing shipped-old-firmware tests show. With the close added, the read must fail.

I won't hard-code where each query falls in the sequence. The test first does a clean full read against Profile::ForEdition(104) over USB and checks that it returns kLinkOk. It then searches the recorded commands of the last session for "DIAGNOSTIC REPORT " followed by the keyword, and asserts that the query was found. Setting closeAfterCommands to that index plus one closes the link exactly after this query. If the order of queries changes later, the test keeps aiming at the right place and does not quietly test something else.

The test is data-driven over the four keywords, because each one may go through its own branch of the "absent field" handling, and all four need the same treatment. It uses Cleared() so that anything left in the result comes from the read itself. The assertions are the return value kDataReceivingError and that lastCommand() equals the query that was cut off. The second assertion shows that the reader stopped and did not carry on with later queries on a link that is already gone.

While working in this file I will also line up the trailing comments in the edition data rows (the ones that name the letter or text each value comes from) into a single column, so they read evenly next to the float comparisons. That is only layout and changes none of the compared values.